Reading and checking ID3 tags on DSD files (DSF/DFF) goes straight to the path on disk. The rest of the converter reads a file it holds open through that held file. So while a path is held, tag reading, tag-position lookup and the check after a tag is saved can look at a different file than the one the conversion works on, or fail to open it at all. These reads should use the same held file whenever one exists, and fall back to an ordinary path open otherwise.

Today `dsd_id3_tag_position(path, …)`, `dsd_id3_read` and `savedFileIsSound` each open the path with `std::fopen(path, "rb")`. Nothing consults the held names, so a file reached beneath a held folder is opened again by name. The fix is to open these through the platform's read-only opener for held paths, `platform::openForReading`. It gives back a stream over a duplicate of the held descriptor, or over the owned name opened beneath its folder, and a plain open when the path is not held. The same switch belongs in the other places that `fopen` a path to read tags, such as the DFF tag-bytes reader and the WAV passed-over-tags reader. I would rather change the opener than have callers build `/proc/self/fd/N` names, which is the approach the held-names code is dropping.

The catch is `fileLength`. It does `fstat(fileno(f))`, and the held stream is a cookie stream with its own position and no descriptor behind `fileno`, which probably returns -1 there. `savedFileIsSound` compares that length with `placed.length`, so it would wrongly fail. I keep the `fstat` path when `fileno` is non-negative. Otherwise I record `ftello`, seek to `SEEK_END`, read `ftello`, and seek back. If any step fails the result is -1, and the caller's position is left where it was when the seeks succeed. The cookie's seek handles `SEEK_END` through `fstat` on its descriptor, so the size matches.

Tests should check several things. Tags read from a held DSF/DFF should match those read by plain path. `fileLength` on a held stream should return the file size and leave the stream position unchanged. `savedFileIsSound` should pass for a held saved file. An unheld path should behave as it does now.